The main window is moving its player state (current row, repeat mode, volume, position, list mode, status) into a shared player model that other parts, such as the MPRIS service, read and change directly. Today the window does not hear about those changes. Its display only follows what the window itself does, so a change made through the model from elsewhere is not reflected on screen. The window should update itself whenever the model reports a change. The startup routine is also one long block, and it should be easier to read and to change before this is added.

Right now `MainWindow::initialise()` does everything in one run. It sets up the fifteen bitmap buttons through `setUpButton`. It configures the list view's columns from `kColumns`: the header labels, a minimum section size of 8, per-column widths, left alignment, no stretching of the last section, all-columns focus and mouse tracking. It loads the stored list. Further down it copies `gDefaultBitrate` and `gDefaultChannel` into the text fields, fills the bitrate and channel combos, works out `bitrateValue`, calls `updateDisplay()`, and then connects the combo, volume slider and position slider signals. All of it is inline, so adding one more piece of wiring means working inside a long function whose order matters in places that are easy to miss.

The real need is the model listener. The player fields are now references into `model.fields()`, and the model tells its listeners of every change. The MPRIS service already registers one, and it removes that listener in its destructor. The window has to register its own listener and route each `PlayerModel::Change` to a handler on the window. Without it, a status or position change made through `player()` from outside would leave the labels and sliders stale until something else redraws them.

Before adding that, I want to split `initialise()` along the lines it already has. One part sets up the buttons, one the list columns, and one the combos. The last part connects every signal. `initialise()` itself keeps only the order. I am not reshuffling the steps, only naming them. The signal wiring then sits in one place, and the model listener belongs there with the other connections. I place it after the volume slider hookup and before the position slider block.

Order is the part to get right. Combo filling has to stay after `bitrateText` and `channelText` are assigned. The connections, the new listener included, have to stay after the combos are filled and after the first `updateDisplay()`. The existing comment notes that what the user picks or types becomes the setting at once. If the handlers were already connected while the combos are cleared and refilled, they could overwrite the settings with partial text. Registering the model listener late also means the model changes made while the stored list loads, or in the steps between it and the combos, do not reach the window's handler. That seems fine, because the `updateDisplay()` call shows the resulting state anyway. The window owns `model`, and it is declared first so the reference fields bind to a built object. That means the window's listener cannot outlive its target, and unlike MPRIS the window probably needs no removal on destruction. That is worth confirming against how `PlayerModel` stores and clears listeners.

Elsewhere, the header needs declarations for the four new private helpers and for the change handler, if that handler does not exist yet. The handler should map each kind of change to the display update it needs without going back into the model in a loop. A setter that notifies, whose handler then calls the setter again, would recurse. `setStatus` now writes into the model before it sets the label, so the handler must not call it back.

A test should pin down a few things. After construction the list has one column per `kColumns` entry, with the given widths. The combos hold the listed bitrates and channels, with the defaults selected. Changing status or position through `player()` updates the status label and the position display without any window method being called. Filling the combos during startup leaves `bitrateText` and `channelText` at their defaults.